The serial port's sending queue and the CLI's virtual handset each work out separately when handed-over bytes will have crossed the 600-baud line. The same queueing rule is written twice and could drift apart. There should be one shared account of line timing that both use. It must also report how many bytes are still on the line at a given moment, and be tested in the platform tests.

Today SerialPort keeps a lineBusyUntilMs_ double. Each write pushes it to the later of its current value and now(), plus the line time for the bytes. pendingBytes() turns the remainder into a byte count by dividing by kByteMs, clamping at zero and rounding up. The handset has its own LineClock under cli with an add() doing the same sum, tested in the CLI handset tests. I want a single LineClock in the line-timing header, beside lineMs. Its add() returns the time the last bit crosses, and bytesOnLine() does the rounding up, so a byte half sent still counts. The start value is minus infinity rather than 0 or now(). That way the first add() simply starts at its own time, and bytesOnLine() returns 0 before anything has been sent.

SerialPort::open then resets by assigning a fresh clock, and pendingBytes() and write() call the shared clock. The header includes it. The handset probably switches to this clock too, and its old header and includes still need a look. The queueing test moves to the platform tests and gains bytesOnLine checks. After the second add the count is 20 bytes on the line, one packet later it is 10, and after a pause it is 0.